The command-line tool can only normalise audio by peak level (--normalize) or apply a fixed gain in decibels. Peak normalisation doesn't make files sound equally loud: quiet dialogue with one loud burst stays quiet, and dense music barely changes. Users converting mixed material want extracted MP3s to play back at a consistent perceived loudness, as streaming players and podcast apps do. The CLI should accept a loudness target in LUFS (EBU R128) within a sensible range, and should reject out-of-range values like other numeric options. When set, the target should replace peak normalisation, and the true peak should stay below -1 dBTP.

Right now parseCommandLine declares --normalize as a plain flag feeding settings.normalizePeak, and --gain is read through read.number with bounds of plus or minus maximumGainDb, defaulting to 0. The settings struct is getting an optional loudnessTarget, with bounds and a suggested value living beside resolveLoudnessTarget, and the engine will act on it. The CLI just needs to expose the target and fill the field.

I'll add a "loudness" option with a "LUFS" value name. The help text will use lowestLoudnessTarget, highestLoudnessTarget and suggestedLoudnessTarget through .arg() so the range and suggestion can't drift from the engine's constants. The text should say three things: it replaces --normalize, the true peak is held under -1 dBTP, and a loud target may therefore be missed. The third point is what the music test case exercises, so users shouldn't be surprised by it. The option goes into parser.addOptions after gain, which keeps the help grouping sensible.

For reading, I'll call read.number with the same low and high constants and "LUFS" as the unit. I won't add value_or, because the field is optional and absence means off. That's the same pattern the trims use. I considered accepting any number and relying on resolveLoudnessTarget's clamp, but the CLI already rejects out-of-range gain and seconds, so a wrong value should fail loudly there too. The clamp stays as a guard for values coming through JSON. Both --normalize and --loudness can still be set together. The struct comment says loudness wins, so the CLI doesn't need to reject that combination.

Tests should check three things: --loudness -16 yields loudnessTarget -16, and its absence yields nullopt; values outside -30 to -5 produce the usual range error; and setting it alongside -n keeps normalizePeak true. The help output should list the real bounds too.